The customer list screen has two rough edges in daily use. After the list loads, the customer name column is sized to its title, so a long company name such as "广州天河华信科技有限公司第一分公司" is cut off and cannot be read. Also, opening a customer's overview only works by double-clicking a row. Pressing Enter on the current row should do the same, so the list can be used from the keyboard alone, the same as the pickers.

Today the grid keeps whatever width the header gives the Customer column, and that width only has to fit its title. Long names are truncated. Double-click on a row opens the overview dialog for that customer, and the existing test covers that. A key press on the grid does nothing comparable. I plan to widen the name column once the data has loaded, since sizing before the load would only measure the title. The column should reach at least the font's horizontal advance of the longest name, capped at something reasonable so a freak name cannot push every other column off-screen. For Enter I'll route Return (and probably the keypad Enter) on the grid into the same path the double-click uses, with the current row as the target. A second copy of the open logic would drift.

I'm writing tests that pin both behaviours. For width, I add one long-named customer, show the screen, and look up the column through the model's FieldIndex("Customer"). The test asserts the width exceeds the header's sectionSizeHint and is at least QFontMetrics(grid font).horizontalAdvance of the name. For Enter, I extend the double-click test: select row 0, press Return, and expect the modal overview to show "第一家", while the double-click on row 1 still shows "第二家". The test file needs QHeaderView included.